A second interrupt ends a run at once, but the user gets no word of it: it is unclear what became of out.json and run.trace. Outputs should stay exactly as they were before the run, and one line on standard error should say so.

Today on_interrupt records the first signal and, on the second, calls remove_killed_files(remove_file) before restoring the default action and raising the signal again. Every file handed to remove_if_killed and not taken back is removed silently. I am moving outputs to a pending scheme, output_pending in platform.h, where each output is written to a temporary file first. A second interrupt then only has to remove the temporary file of each output still pending and then say what happened. So the shared routine becomes settle_killed_outputs, which takes both a remove callback and a say callback.

The routine runs inside a signal handler, so it must not allocate. It cannot build the message with std::string or printf. Instead it hands fixed pieces to say, and the POSIX say loops over write on STDERR_FILENO and gives up on error. Passing callbacks keeps the shared code free of system calls. Each system's handler probably needs its own say. The line must drop the part about the outputs when none is pending.

Tests should check three things:
- the exact text in both forms, with and without pending outputs;
- that temporary files are gone;
- that the real outputs are untouched.